The regression test that records how each of our icons looks says nothing about playing-card faces. Each rank of a suit is meant to be drawn in its own way, with its own pip arrangement, and the court cards have their own figures. Nothing guards that today. A change in how faces are drawn could make two ranks look alike or lose a rank's pips, and nothing would catch it. I want all thirteen faces of a suit added to that check. Each should have a recorded look, so any change to a face's drawing is noticed.

The test builds a list of named icons: the player icon, the move pointer scaled to 64 by 64, and others before them. It renders each one through the `look` lambda, which paints the icon onto a white 64 by 64 ARGB32 image, and reduces that picture to a fingerprint string. The fingerprints are checked against the `kLooks` table in the order the icons were added. Card faces have no part in this, so the distinct drawing of each rank has no protection at all.

The gap matters because the faces differ only in small things: how many pips there are, where they sit, and what a court card shows in place of pips. A refactor of the face drawing could merge two layouts or drop a pip and still produce a picture that looks plausible. A fingerprint for every rank is a cheap way to tie each face to a known appearance.

I plan to extend the existing icon list rather than write a separate test. The comparison, the naming used in failure messages, and the ordering against `kLooks` all come for free that way. I considered storing reference images, but that would bring in a second mechanism for the same kind of check. I also considered sampling only a few ranks, but the point is that every rank is drawn its own way, so I loop over all thirteen. The loop uses a `Card` index from 0 while it is below 13 and names each entry "face N" so a failure points at the rank. I build one default-constructed `CardArt` and call `Face(card, 1.0, 1.0)` on it, which gives one suit's faces. I am not fully sure what the two numeric arguments control, and it is worth confirming that 1.0 and 1.0 give the plain, unscaled face.

A face is probably not square, while `look` works on a 64 by 64 canvas. So I scale each face to 64 by 64 with `Qt::IgnoreAspectRatio`, which fills the whole canvas, and `Qt::SmoothTransformation`. The smooth filtering blends pips into the fingerprint in a steady way rather than depending on which pixels nearest-neighbour sampling happens to pick. The scaled pixmap is wrapped in a `QIcon` so it goes through the same path as the move pointer. I still need to check that the `CardArt` and `Card` declarations are reachable from this test, and add the include or build dependency if they are not.

Because the faces are appended after the move pointer, their thirteen fingerprints go at the end of `kLooks`, in rank order, each split over two string literals like the entries before it. The order has to match exactly. An icon inserted earlier would shift every later comparison, so the faces belong at the tail. I take the fingerprints from the current rendering and treat them as opaque, without reading anything into their contents.

The test should establish three things. Each of the thirteen ranks renders to its own stable fingerprint. A change to any rank's pips or court drawing fails the test under that rank's name. The earlier icons keep their existing entries unchanged. If some ranks come out with identical fingerprints, that is a sign the drawing does not tell them apart at this size, and I should look into it before recording them.